Creating a destination folder costs one existence check for every level from the root down, even when most of the path is already there. Deep destinations that are mostly present, such as a new folder whose parent exists, pay many lookups for nothing. The lookups should scale with how much of the path is missing. Creation must still tolerate another run sharing the destination making a level first.

Today `TDestinationDevice::ForceDirectories` converts separators and splits `Dir` at `RootLength`. It then builds each prefix that ends at a separator or at the last character, checks it with `DirectoryExists` from the shallowest level down, and creates the ones that are missing. If `CreateDirectory` throws, the error is swallowed as long as the level now exists, because a concurrent run may have made it. The result is correct, but a path ten levels deep takes ten lookups even when only the leaf is new. If a level exists, every level above it exists too, so the search can run the other way.

I'll first gather the level paths, which are `Dir.substr(0, i + 1)` from `rootLength` onward and match the strings the old loop built. Then I'll walk upward from the deepest level until one exists and create downward from there. An existing leaf costs one look, and a leaf whose parent exists costs two. The race handling around `CreateDirectory` stays the same. If nothing below the root exists, the walk ends at zero and every level gets created. A `Dir` that is only a root gives no levels and does nothing. A trailing separator still yields one entry for the last level, not two. If a level is a plain file, creation fails and the exception still escapes. Tests should pin down the number of existence checks in the leaf-present and parent-present cases, creation order from shallow to deep, a root-only path, and a level made concurrently between the check and the create.